The instructions dialog and the show chooser reach back into the main editor window through its global instance: to return to the first page, and, for the chooser, to read the show root. These dialogs should stand on their own. Their caller hands them what they need and handles going back to the first page. That way they no longer depend on the main form.

Today TAnweisungForm::NextTipBitBtnClick looks up TMainForm::instance() and calls SelectFirstPage on it. TOpenForm does the same in OpenListBoxDblClick. TOpenForm::FormActivate also reads main->ShowRoot and returns early if there is no main form. Both dialogs therefore include mainform.h and QTabWidget. They only work when a TMainForm singleton exists, so they are hard to show or test alone. Instead, each dialog gets a FirstPageWanted signal that it emits where it used to call SelectFirstPage. TOpenForm also gets a ShowRoot field that the caller fills in. FormActivate then returns early on an empty root rather than on a missing main form. The windowregistry include probably moves from util to app, which still needs checking.

On the main form, I connect the signal with Qt::UniqueConnection in ShowInstructionsDialog and in openForm. These dialogs are shared instances that are fetched again and again, so a plain connect would pile up duplicate slots. openForm sets ShowRoot each time it is called, so the root stays current. The export dialog seems to need the same field, so ExportToCdFolder and InstallScreensaver set it. A test should check three things: a double click and the next button each emit exactly one FirstPageWanted, even after the dialog has been fetched several times; an empty ShowRoot leaves the list empty; and a given ShowRoot fills it.